The scheduler reads and writes its schedule file using the process-wide edition, so the running recorder cannot hand it its own edition. The edition now belongs to the system object, which passes it to whatever it starts, and the configuration code already accepts it explicitly. The scheduler should follow: loading and saving schedules should use the file of an edition the caller names. Callers that have no owner yet should keep working unchanged, still using the file of the global edition.

Today loadsettings and savesettings take only a folder path (plus the closed-up channel list when loading). They pick the file name via schedulefilename() of the process edition, either "scheduler.xml" or "schedulerds.xml". That ties the scheduler to the global edition() accessor. VelkSystem is becoming the owner of the edition and installs it behind edition() only as a forwarding for lower-layer tests and callers that have not moved. The config file functions already gained overloads that take the Edition explicitly. The scheduler is the remaining piece that still reaches for the global.

I want to avoid breaking every caller at once, so I'm adding overloads rather than changing the signatures in place. loadsettings(path, edition, closedup) and savesettings(path, edition) carry the real behaviour. The existing two-argument forms stay and use edition(). Making the edition a defaulted trailing parameter would clash with the defaulted closedup vector on loadsettings and hide the intent. An explicit overload keeps the "callers without an owner" path visible, as the config functions do. The header needs config/edition.h for the type. The comments at the top and on both functions should say schedulefilename(edition).

In the implementation, the old overloads should probably just forward with edition(). That way the missing-file, damaged-file and closedup handling stays in one place. Whoever starts the scheduler in VelkSystem (startscheduler, probably) should then pass edition_. A test should load and save with Edition::Wdm while the global edition is Asio, and check that "schedulerds.xml" is the file used. Another should check that the old overload still follows edition().